Some general-purpose helpers live in the wrong layers: the memory stream sits under gfx, the UTF conversion under platform, and file writing under model. The built-in widget kinds sit under skin. These helpers should sit together in a shared base layer so any code can use them without depending on graphics, platform or model. The skin test fixture needs to follow that layout.

The skin test includes gfx/memory_stream.h, platform/utf.h and skin/builtin_kinds.h. Its write_skin helper turns the skin path into a u16string with platform::from_utf8. Now the memory stream and UTF helpers move into base, and the built-in kinds move into widgets. Also, from_utf8 apparently no longer lives in the platform namespace. That is why the other callers in benches, fuzzers, tools and tests drop the platform:: qualifier as well. So this file needs its three include paths updated and the bare from_utf8 call. The gfx/bmp_565.h, pixel_buffer, registry_store, skin/form and skin/properties includes stay as they are.

I am not adding a using-declaration or a forwarding header at the old paths. A shim would keep the old layering alive, and every caller is being updated anyway. No behaviour changes here. The test is a compile check: the existing skin tests should still build and pass, with the skin written and loaded from the same UTF-16 path as before.